Renaming an item so that only its letter case changes (for example "readme.txt" to "README.txt") fails on volumes that ignore case. The rename reports that an item with that name already exists. Case-only renames should succeed there without ever replacing a different item.

Today FileSystemService::rename builds the destination in the same folder and hands it to NoReplaceMove::rename. On a case-insensitive volume the destination that differs only in case resolves to the source itself. The no-replace check probably sees that as an existing item, and we end up in existingItemError. I want to call CaseOnlyRename::rename here instead. For a change of letter case alone, it goes through a temporary name, and every step stays a no-replace rename, so nothing is ever overwritten. Outcomes and error mapping stay the same: ok, or an errorCode passed to existingItemError with newName.

The NoReplaceMove include goes away in favour of CaseOnlyRename. Bulk Rename's RenameRun uses the same helper, so both paths behave alike. Tests should cover three cases. A case-only rename on a case-insensitive volume should succeed and leave the new casing. A rename onto a genuinely different existing item should still fail with the existing-item error. If the temporary step fails, the original should probably be left in place, and I still need to check that in the helper.